Pressing Ctrl+Z or Ctrl+Y while a mouse button is still held on the level surface runs the undo history underneath a half-finished drag, which leaves the level and the history out of step. While a button is held, undo should only cancel the open drag, putting back the level as it was at the press. Redo should do nothing. The undo and redo actions should be enabled to match.

Right now the session turns each operation into history through Record, which takes an EditKind from KindOf(operation). It clears the history on NewLevel, asks recorder_ for a step, and pushes an UndoStep. Apply then emits Changed on its own. RestoreStep sets a restoring_ flag so that the values the panels echo back after a restore (the exit boxes store their text) only restart the recorder instead of becoming steps. The window reaches the QUndoStack directly through History(). Nothing stops an undo or redo from running in the middle of a press. The flag is also a side channel: the role of an operation is tied to the operation pointer, not to what it reported.

I'll have the report decide. ChangeReport carries a StepRole, and recorder_.Record(editor_, report) works from that alone. A single Announce clears the history on a NewLevel role, records the step and emits Changed. That lets RestoreStep shrink to announcing the report from editor_.Restore. I still need to check that a Restore report, and the panel echoes after it, never produce a step, and that the recorder restarts on them as the flag did. For undo, while HistoryPaused(editor_) holds, I'll ask the recorder to DropDrag and restore the pressed snapshot if there is one. Otherwise I call history_.undo(). CanUndo while paused is true only when the tool is dragging, and CanRedo is false while paused. The window should call these instead of History(). The test helper stops passing KindOf. Tests should cover undo in mid-drag restoring the press state without pushing a step, redo doing nothing during a press, a restore adding no step, and a new level clearing the history.